The logo ring draws each glyph as a whole textured quad. Most of that quad is black background, which shows nothing where black is invisible but still costs fill. The ring's glyphs should cost only the fragments their visible shapes need, while the picture stays the same.

In drawLogoRingLayer, each ring glyph builds its texture coordinates with buildGlyphTexCoords, hands them to spriteTexCoords, then sets up the matrix and calls drawLayerSprite. The sprite batch now has a way to trim a quad down to the outline of its picture. It does this only when black is invisible and a nonzero texture is bound, and only for a sprite that has been given an outline. The ring gives none yet, so its glyphs still go out as full quads. The extruded-glyph layer and useSprite are gaining outlines in the same way.

So for each glyph I pass glyphOutline(c) through spriteOutline, next to the texture coordinates. After the pass I clear it with spriteOutline(nullptr), the same way spriteColors(nullptr) resets colours, so a later layer does not inherit a stale outline. Trimming has to stay off for wireframe-style whole quads. The batch tests should check that a trimmed glyph draws the same pixels with fewer fragments.